The tray icons, the ones loaded as templates and tinted in the panel's colour, can disappear into the panel. The tint takes the colour the palette claims the panel has. When that claim is wrong, the glyph can end up close to the real panel colour and becomes unreadable. The same happens if the glyph ends up the same colour as the panel. The glyph should keep the panel's colour, but the icons should stay readable on a dark panel, a light panel, and a panel of the glyph's own colour. This should hold at both 1x and 2x.

Today namedImage tints a template by filling the pixmap with the template colour through paint. It does this for the normal pixmap and for the doubled one. The result is a single-colour mask, and the existing test checks exactly that: every colour in the 22×22 pixmap, at ratios 1.0 and 2.0, is within 6 of the template colour in each channel. Nothing in it stands out from a panel whose lightness is close to the tint. So if the palette's idea of the panel colour is off, or the panel really is that colour, the icon is lost.

I plan to keep the glyph in the requested colour and draw an outline in the opposite lightness underneath it. The outline is semi-transparent white around a dark glyph and semi-transparent black around a light one. I build it by painting a copy of the mask in the outline colour. I then draw that copy at every offset within `width` pixels, draw the tinted glyph on top, and replace the pixmap with the result. The width is 1 for the normal pixmap and 2 for the doubled one, so the outline looks the same at both ratios. Guessing the panel's lightness some other way would only swap one unreliable source for another. An outline reads whatever the panel turns out to be, and the glyph still matches the palette.

This breaks the old test. The pixmap now holds outline pixels too, so "one colour" no longer describes it. I still keep the check that the source resources are single-colour, and that the icon still reports isMask.

The new test should pin down two things. First, the glyph is still there in the panel's colour: more than 10 pixels that are fully opaque and have exactly the tint's RGB. Second, the icon is visible on black, on white, and on the tint itself. To test visibility I composite each pixel's gray value over the panel's lightness using its alpha. I count a pixel as standing out when it differs from the panel by more than 80, and I require more than 10 such pixels. I convert to ARGB32 before reading pixels so that alpha and colour are not premultiplied. Mid-lightness tints are the edge case to watch, since the outline choice flips at a lightness of 0.5.